Pressing Escape in the workspace search field does nothing useful today. The only way to clear a query or leave search is the trailing button in the field. Keyboard users expect Escape to back out, and they should not have to reach for the mouse. Escape should behave exactly like the trailing button. If the field has any text, including only spaces, Escape clears it and search stays open with focus still in the field. If the field is empty, Escape closes the search. So pressing Escape twice from a typed query returns to the day view with search closed.

Right now the search field's keyPressEvent in SearchField handles Key_Down by emitting downPressed, and Escape probably falls through to QLineEdit's default, which does nothing here. The trailing button is where the clear-or-close decision already lives. It reads the untrimmed text, so spaces count as something to clear and only a truly empty field closes. Its tooltip switches between "Clear search" and "Close search" to match.

I'd rather not copy that decision into the key handler. I'll have an unmodified Escape call m_trailing->click(), accept the event and return. That way Escape can never drift from the button, including the edge case of a field of only spaces. I only take Escape with no modifiers, so any modified Escape still reaches the base class. I still need to confirm that clicking the trailing button leaves focus in the field. If it didn't, the second Escape would never arrive.

For the test I'll extend searchFieldTrailingButton_data with an escape column and run every existing row both ways, button and Escape. That covers empty, only spaces and a word. A single press helper either sends Key_Escape to toolbar->searchField() or clicks the trailing button. The existing checks hold for both: an empty field closes search and brings back the search button; otherwise the text clears, the tooltip becomes "Close search", and the main area returns to dayView. In the non-empty case I'll also assert that the field still has focus, then press again and check that search is closed. That pins the two-step behaviour for both the key and the button.